The workstation's main window offers no way to open the show-command results browser for the current DataFolder. Users need it in the DataFolder menu and through a startup option, --open-results, so results can be browsed without leaving the project and captured in screenshots.

Today the main window can describe a DataFolder, open it in the browser, view, export and compare it. Each of these goes through the dataset service or the loaded module. Nothing reaches the show-command results view, even though the service already offers ViewShowCommandResult. I am declaring a public OpenShowCommandResults next to OpenBrowser and OpenCompareDialog, with the same contract. It returns false when there is no module or project, in practice when Service() yields nothing. Otherwise it passes this window, CurrentDataFolderPath() and an empty string. Keeping it a public bool method lets main call it for --open-results after OpenProject succeeds, just as it already does with OpenBrowser.

I also add a CWorkstationLiveAccess member. It is owned through std::unique_ptr, forward-declared, and created in the constructor, so the header needs <memory>. With an incomplete type, MainWindow's destructor must be compiled where CWorkstationLiveAccess is complete. That still needs a look. The results browser is probably not modal, so the screenshot helper must fall back to the active window when no modal widget is up. Tests should cover three things: the actionShowCommandResults entry exists, the call returns false without a service, and --open-results captures the browser rather than the main window.